The tool can only project from hand-entered renewal rates, or answer settle, goal and sensitivity questions. Users who have a real cohort table need a way to fit the rates to it. They also need to see how well the fit and a holdout backtest match. The renewal horizon and the holdout size should be controllable.

Options today carries a Question with Projection, Settle, Goal and Sensitivity. Each decision tool keeps its inputs beside it, such as goal and sensitivityMetric. Calibration is another question of the same kind, so I am adding a Calibrate value rather than a separate mode flag. Three optional fields go next to it: the cohort file path, the horizon, and the holdout. I am making them std::optional so "not given" stays distinct from zero. That matters for holdout, where 0 is a valid value meaning "no backtest". An unset holdout falls back to the backtest's default, a quarter of the table. An unset horizon means the months being projected.

Adding an enum value means the switch in writeAnswer should handle it. There it should fall through with Projection, because execute sends Calibrate off before saving or printing. The flag parsers need to reject fractions and out-of-range values for --horizon and --holdout, and both flags should be tied to --calibrate. Tests should cover these:
- a non-integer or zero horizon is refused
- holdout 0 is accepted
- --calibrate sets the question.